When a run uses fewer keypads than the previous one, saving the kept state rewrites the state file with only the keypads that run has. Everything saved for the other keypads is lost. The next run with the full set of keypads then starts those from defaults. Saving should update the keypads present in this run and leave the saved state of every other keypad in the file as it was, so later runs can still restore them.

Today `SaveKeypadStates` hands `SaveWhole` a writer that emits `WriteKept` for each keypad in the span, each under the key prefix from `PrefixOf`. The file is replaced by exactly those keypads. A span of one therefore drops the lines for keypads two and up. I could load the old file into full state objects and write them back, but that needs a parsed representation of keypads the run does not have. Keeping the old lines verbatim is simpler and also carries through keys this code does not interpret. So before saving, I read the existing file. I keep each line whose keypad index is at least `keypads.size()` and append those lines after the fresh output.

This needs a helper that maps a line to its keypad. A line without the keypad prefix but with an '=' belongs to the first keypad. A prefixed line needs digits, a '.', and a number of at least 2, and it maps to number minus one. Anything else has no keypad. I treat "no keypad" as index 0, so such lines are dropped whenever at least one keypad is saved. A missing file simply means nothing is kept.

The test should save three keypads with distinct `ledBrightness` values, change the first one, and save a span of only that first keypad. Loading all three should then give the new value for the first and the old values for the other two.